Inverting a transformation matrix that is really singular does not always fall back to the identity. Once the entries grow past about 10, rounding leaves the determinant above the fixed 1E-5 cutoff. Examples are a scale by 0 followed by rotations, moves and further scaling. Such matrices should count as singular, so that reversing them gives the identity mapping and not garbage.

Today Invert computes the float Determinant and treats the matrix as singular only when its magnitude is below 1E-5f. That cutoff is absolute. The determinant is a sum of six triple products, and when those products are large, float rounding leaves a nonzero remainder well above 1E-5 even for a matrix whose true determinant is 0. The collapsed matrix therefore gets inverted into huge, meaningless entries.

A relative test fits better than simply raising the absolute threshold, which would wrongly reject genuinely small but regular matrices. I'll add a helper that sums the absolute values of the six products, computed in double, and also treat D as singular when it is below 1E-6 of that sum. The 1E-5f check stays, so a zero matrix (sum 0) is still caught. The header comment on Invert needs updating to describe the new rule. A test should collapse a chain onto a line with Scale(0, 1) between rotations and then scale up by 100. It should assert that the determinant exceeds 1e-5 and that ReverseTransform returns the point unchanged.